Case-insensitive path resolution does not correct the first component of a relative path. A path like "Data/file.txt" fails to resolve when the folder on disk is "data". Relative paths should be matched against the working folder like any other component, and the result should stay relative.

In resolveCaseInsensitive, whenever `resolved` is still empty the loop takes the first component as it is. For an absolute path that is the root, which is correct. For a relative path it is a real folder name, which is never checked against the disk. So a wrong case in that leading part survives, and probably every later lookup then fails because the directory_iterator opens a folder that does not exist. I plan to skip the lookup at the start only when the part has a root path. Any other first part goes through the usual exists check and, if that fails, a scan of the directory listing. Assigning `candidate` directly is fine because an empty base joined with a part is just the part.

With an empty base the scan has to iterate "." instead. I must not let "./" leak into the result, so I build the match as `resolved / filename` rather than taking `it->path()`. The "." and ".." parts still pass through unchanged. A test should check that a mis-cased leading folder under the working folder resolves to the on-disk casing without a "./" prefix. It should also check that absolute paths and paths starting with "." or ".." behave as before.